When a raw Y data file holds fewer values than its point count asks for, the error raised by `CKOrinUtil::ReadRawYData` carries only the bare text "CKOrinUtil::ReadRawYData" plus the expected and read byte counts. Someone loading a data set with several spectra cannot tell which file is truncated. When the data is read by path, the message should name that file and say that it holds fewer values than its point count. The error code and the "expected … | read …" detail should stay as they are, and reads from an already opened descriptor should behave as they do now.

There are two `ReadRawYData` overloads today. The descriptor overload reads `count` values. It raises the short-read error in two places. The first is before reading, when the size from fstat minus the current position is less than the expected byte count. The second is in the chunked read loop, when a read returns zero or less before all bytes have arrived. Both places call `ThrowShortRead`, which throws `CQADOFileException` 100. That exception puts "expected <n> | read <m>" in its file-name field and the fixed string "CKOrinUtil::ReadRawYData" in its message. The path overload opens the file, raises 98 if it is not a regular file, and then hands the descriptor to the descriptor overload. By that point the path is lost, so the short-read error cannot name it.

I could change the public descriptor signature to take a path. That would touch the header and every caller. I could also catch the exception in the path overload and rethrow it with the path added, but that replaces the original throw site and duplicates the construction of the exception. Instead, I will move the body into a helper in the anonymous namespace that takes the path as an extra argument. The descriptor overload calls it with an empty string, and the path overload calls it with its path. `ThrowShortRead` also gets the path. When the path is empty it keeps the old message exactly. Otherwise it appends ": <path> holds fewer values than its point count". `ThrowShortRead` sits in the anonymous namespace near the top, and the helper's body sits where the old one was. So I will forward-declare the helper next to `ThrowShortRead` and reopen the anonymous namespace around the definition.

Some behaviour has to stay as it is. The `count < 1` early return still clears the vector and throws nothing. The code stays 100, and the "expected | read" text keeps its counts in both throw sites. The 98 path for a file that is not regular is not touched. The same idea is being applied to the parameter-file reads and the write-spectrum load failure elsewhere, so the wording should read consistently: the operation name, a colon, then the file and what is wrong with it.

The existing test that reads short files by path should now expect the message "CKOrinUtil::ReadRawYData: " + file + " holds fewer values than its point count". It should still check code 100 and the expected/read text in the file-name field. Ideally a test also checks that a short read through the descriptor overload still gives the bare "CKOrinUtil::ReadRawYData" message.